In the purchase requisition window, the commands NUEVO, CERRAR, double-clicking a pending requisition, and "Cambiar Usuario" throw away whatever the clerk has typed without asking. They should first ask the same "abandon data entry?" question that CANCELAR asks, with No as the default, but only when something unsaved would be lost. A clerk can lose a half-typed requisition with one stray click.

Today only CANCELAR asks before clearing. It shows a Sí/No MsgBox with the second button as default and calls Inicializa on Sí. NUEVO goes straight to Inicializa, CERRAR straight to Form_Unload, the pending-list double-click loads over the window, and CmdUsuario_Click clears the window even when the login is cancelled. I want to move CANCELAR's question into a private ConfirmaAbandono and wrap it in AbandonaTrabajo, which asks only when HayTrabajoSinGuardar reports a difference. For that the window needs a snapshot to compare against. MarcaComoGuardado records the promised date, the comment, and the lines grid's texts and column count. It runs at the end of Inicializa, and whatever loads a stored requisition should call it too. I compare snapshots instead of keeping a dirty flag because I would otherwise have to hook every edit path, and an edit undone by hand would still count as a change.

Some edge cases. Text still sitting in the open cell editor counts as unsaved. A double-click on a row that names no requisition asks nothing. A cancelled login now leaves the window as it was. The tests should check that No leaves everything intact, the editor included, that Sí runs the command, and that an empty or freshly loaded window runs it without asking. The existing NUEVO and user-change tests need their expected answers adjusted.